While a message box is open, a quit signal does not reliably end it: the game may sit behind the box or carry on as if the player had read and acknowledged it. A quit signal should close the box, the message should still reach the terminal, and the caller should learn the box was not acknowledged.

Today plat_message_box skips the SDL dialog when plat_display_lacks_keyboard says nobody could dismiss it. Otherwise it returns 1 as soon as SDL_ShowSimpleMessageBox reports success. Every other path prints title and text to stderr and also returns 1. So the caller can never tell a read message from one cut short by a quit request. SDL's modal loop probably also keeps the signal from ending the box at all. I will put sys_box_begin and sys_box_end around the SDL call so that a quit signal can close the box. If sys_box_begin cannot be set up, the code falls back to the terminal path, as it does when no display is usable.

I read plat_quit_signalled before sys_box_end, so any cleanup cannot hide the signal. The function still returns 1 whenever SDL reports the box as shown. This relies on a signal-closed box coming back as a failure, so that it reaches the stderr path and returns 0. That assumption needs checking against SDL's real behaviour. Callers also need a look, because most probably ignore the return value and should now stop when it is 0. The display tests should open a real box under Xvfb and close it the way a window manager would. That is what the renamed x11_close helper is for. They should check that the text appears on stderr and that the caller sees 0. The existing cases, a normal dismissal returning 1 and a keyboardless display printing and returning 1, should stay pinned.